The fuzz harness that checks a converted central file against the model falsely reports a mismatch in its log formats. Records stored without an identity, such as lookup table values, get a fresh identity each time the file is read. The comparison should flag only real content differences.

Right now the harness compares fuzz::logFormatContents of the model's logFormats with that of the converted project's LogFormatContainer. That helper already clears the identities of each log format's element containers, because those are not kept on copy. The converter, though, reads the model file again. Anything stored without an identity, and table values always are, gets a new GUID on every load, so the two sides differ in those bytes. Those bytes include references to them. That gives a false failure.

I want to pass the input bytes to both calls. The helper can then clear every non-null identity that the source does not contain, wherever it occurs in the record. Identities that really are stored in the file still have to match, so a real renumbering is still caught. Clearing all identities would hide too much.

The helper needs a way to collect the identities of a log format and everything it holds, including table values and template columns. It also needs a default-null source parameter, so that existing callers keep today's behaviour.